The command-line tool's commands disagree about when they need a link to the module. The module commands always need one. The file commands print, diff and export need one only when an operand is "module", and emulate only when its first operand is. Backup, history, check and import never need one. I want each command to state this in one place, so the tool asks for a link exactly when the module is involved. A test should fix the rule for every command.

Today the command table carries a name, a ConfigCommand, an operand count, usage and help for each command. Whether a link is required is probably decided elsewhere, command by command. The table will gain a link need for each row: always, never, when any operand is "module", or when only the first operand is. Each row will also get its run function, so the dispatch and the link rule live together. I prefer this over special cases in the dispatcher because adding a command then forces a choice about its link. Emulate is the subtle case. Its later operand is an input file, and a file could be named "module". So only the first operand may stand for the module, and the "emulate good 1 module" case must not ask for a link.

The test runs every command with no link on the command line. It checks whether the error output contains "no link given", and it requires status 2 whenever the link is needed. For the no-link cases I use missing or harmless paths such as NONE.IN, NONE.toml and NONE.list. Those commands can then fail for their own reasons, and the test only checks that they did not ask for a link. The diagnostic prints args[1 % size] so that zero-operand commands like identify do not index past the end.

Alongside this, the module-facing functions move to a session object that holds the link and the reporter. Tests then pass an unlinked ModuleSession instead of nullptr, and the state keeps module.model instead of moduleModel. Every caller still needs checking to confirm it compiles after the rename.